The editor test fixture carries helpers that add little: an explicit destructor, a `grid()` accessor, a `pick()` wrapper and an unused `<random>` include. They make the tests harder to read and maintain. The fixture should be trimmed and the tests should call the form directly.

Right now the EditorTest fixture's destructor resets `main` and then `table` by hand. `grid()` only returns `main->Grid`. `pick(index)` sets the list index on `cboCurrentGroup` and calls `cboCurrentGroup_Click()`. `<random>` is included but not used. The resets probably add nothing the members wouldn't do on their own, but whether that release order matters still needs a look before I drop the destructor. `cell`, `image` and `type` do real work, so they stay, and I'm shortening the comment on `type`.

Every caller has to change along with this. Tests that call `grid().Row()` or `grid().Col()` will use `main->Grid` instead. The one `pick(3)` call becomes the two calls it stood for. I'm also cutting the assertions that check `main->clipboard` internals (`copiedLength`, `allCopied`, `rowCopied`), so those tests check visible behaviour: cell text, paste enablement and the platform clipboard. The remaining tests should pin down the same cursor positions and undo behaviour they did before.